The testbed can only run tests built in code, and there is no way to save the world a test is currently running. I want scene files to appear as their own entries in the test list. I also want to save a snapshot of the running test from the keyboard (Ctrl+S) or the panel. The user should get brief on-screen feedback saying where the snapshot went or why it failed.

Today ShellCreateTest deletes the old test, points s.entry at the chosen row and calls s.entry->factory() unconditionally. That only works while every table row carries a code factory. Rows for scene files will have a null factory and instead a fileFactory plus the file path. So creation has to pick factory when it is set and otherwise call fileFactory with the entry's file. CountTests and the table terminator change to match: a row ends the table only when it has neither factory. Another option is a small wrapper function per scene, but a plain function pointer can't capture the path, so the extra fields on the row are simpler.

For feedback, I keep a notice string and a frame countdown in the shell state. SimulationLoop draws the notice near the bottom (s.th - 8) after the title, decrementing the countdown each frame. ShellNotice also prints to stdout, so headless runs still see the message. SaveSnapshot is a no-op when there is no test. It defers to Test::SaveSnapshot, which still needs a look for what it reports when the test came from code. Tests should pin down that file rows get created, the CountTests termination rule, and that both the success and failure messages appear.